Turning a code point into UTF-8 is needed both when decoding numeric character references in titles and when converting text from legacy code pages. Only the reference decoder has an encoder today, and it is private to its file. There should be one shared encoder. Decoded titles must not change: a NUL reference still becomes U+FFFD, as do surrogates and values past U+10FFFF.

Right now readReference parses the digits of a numeric reference with std::from_chars and passes the value to a file-local appendUtf8. That function maps 0, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF to 0xFFFD, then writes one to four bytes. The code page conversion beside textFromBytes probably needs the same encoding. So I am declaring appendUtf8 in the shared header under boardcast and removing the local copy rather than keeping two encoders that could drift apart. The shared contract is documented as covering surrogates and values past U+10FFFF only. NUL is left out, because a zero from a byte conversion is a genuine character and should be encoded as it is.

Rejecting NUL is a rule about pages, not about encoding, so it belongs in the caller. readReference will swap a zero for 0xFFFD before calling the shared function, and decoded titles stay exactly as they are now. I still need to check that the other file defines appendUtf8 with the documented behaviour and with no second definition left to clash at link time. Tests should pin &#0; and &#x0; to U+FFFD, a surrogate reference and &#x110000; to U+FFFD, and ordinary one-, two-, three- and four-byte code points to their usual bytes.